On Windows the gateway cannot promise that sockets for accepted connections are never inheritable. The header comment admits there is no atomic form there, so a child process started by another thread at the wrong moment could get a copy of a client connection. Waiting for an incoming connection also needs to behave the same on Linux and Windows, and the accept loop's stop signal must be able to cancel that wait. The goal is one cancellable accept that yields an already non-inheritable connection socket on both systems.

Today the header offers only accept_connection, which takes one pending connection without waiting. On Windows it calls ::accept, so the new socket exists before it can be made non-inheritable. The header comment says this outright. The wait before the accept is probably a readiness wait on the acceptor. On Windows, Asio implements a read wait on a stream socket as a zero-byte receive, and a listening socket never completes that, so the readiness approach cannot carry over there.

I am adding an awaitable, async_accept_connection, with a separate implementation per platform. On Linux it stays simple: async_wait for wait_read, then the existing accept_connection, which uses accept4. On Windows I use AcceptEx on a socket opened beforehand with open_socket, so the socket is non-inheritable from the start. The operation goes through an overlapped_ptr on the listener's executor, so the completion arrives on Asio's completion port. I take the handler's cancellation slot and assign it a CancelIoEx on the listening socket, which lets the accept loop's `||` with the stop signal end the wait. The slot is cleared when the handler runs.

A few edge cases matter. If AcceptEx fails with anything other than ERROR_IO_PENDING, the operation is completed right away with that error. Until adopt succeeds, the pre-opened socket stays owned by OwnedSocket, so every error path closes it. After a successful accept I set SO_UPDATE_ACCEPT_CONTEXT so that getsockname and shutdown work on the new socket. I keep accept_connection for the non-waiting case and update its comment to say it does not wait. The header comment must drop the Windows exception. The accept loop probably needs to switch to the new call.

Tests should check three things: an accepted connection carries data and can be shut down, cancelling a pending accept returns an error promptly, and the accepted socket is not inheritable.